In the "ランチャ登録" registration window, and likewise in Form3, pressing Tab does nothing: focus stays on the current control. These are ordinary top-level windows built with child controls, and users expect Tab to move between their fields and buttons the way it does in a dialog.

TFormZanmel creates a normal overlapped window with its own class and fills it with child controls. Every message goes through the shared message loop, where Dispatch hands it to TranslateMessage and DispatchMessageW. No dialog manager sees the keyboard input, so Tab just goes to the focused control and nothing moves. I could handle VK_TAB in each form's window procedure, but that repeats per form what IsDialogMessageW already does. The messages already pass through one loop, so I would rather have that loop offer keyboard messages to IsDialogMessageW for windows that opt in. Each form then needs only one call right after Create, here and in TForm3.

The opt-in is a window property on the root window. Dispatch looks it up through GetAncestor with GA_ROOT, because the keystroke is addressed to a focused child. Only WM_KEYFIRST..WM_KEYLAST messages with a non-null hwnd are considered. Other windows keep the plain dispatch path. The message filter still runs first, and if it consumes a message, that message never reaches the dialog manager. One thing still needs a look: IsDialogMessageW also takes Enter and Escape, so the forms' button IDs and default-button handling should be checked. A test should pump a Tab keydown sent to the first of two tab-stop buttons. With the opt-in, focus should land on the second button. Without it, focus should stay on the first.